On Linux, a disk or image with a GUID partition table shows up in the store list as a single protective entry that covers the whole disk. Its real partitions and their file systems never appear, and the dialog refuses that row, so GPT disks cannot be picked partition by partition. The Linux host should list the partitions the GUID table describes, with file systems probed as it already does for MBR partitions. A table damaged in both copies should still show the protective row. The host's system calls should also be replaceable in tests, so this can be checked without real devices.

Today `ReadPartitions` opens the store and reads sector 0 with `pread`. It reads only when the sector size is between 512 and 1<<16. It then builds rows with `PartitionRows` from that sector and the kernel's partition list. Each row that is not empty, not type 0 and not an extended container is handed to `ProbeFileSystem`, unless it runs past the store's end. On a GPT disk, sector 0 holds only the protective MBR. So the result is one row that spans the disk, and the dialog rejects it. Nothing in this file ever looks at the GUID header or entries behind that protective entry.

The fix is to check the sector with `HasProtectiveEntry` once it has been read. If the protective entry is there, I read the table with the shared `ReadGpt` from `storage/gpt_reader.h` and pass it a `SectorReader` lambda. The lambda reads `count` sectors at `lba * bytesPerSector` from the descriptor that is already open, and succeeds only on a full-length read. I pass the store's sector size, its sector count, and `UINT64_MAX` as the last argument, which I take to leave that bound open. Only when the status is `Ok` do the rows become `GptPartitionRows(s.device, table.rows)`. In every other case the MBR rows stay, including the protective row that the dialog refuses. That matches what the comment should say. I would rather reuse the shared reader than parse headers and entries here, because the Windows host needs the same rule. There I wire `win::ReadAt` into a similar lambda and move the handle's close until after the table is read. With one reader, both hosts verify checksums and fall back to the backup copy in the same way.

The file-system probe loop has to change as well. GPT rows carry no meaningful MBR type byte, so testing `type == 0` or `IsContainer` would wrongly skip them. The condition becomes: skip when there is no descriptor, when the row is empty, or, for non-GPT rows only, when the type is 0 or a container. The check for rows past the store's end still applies to every row, which also guards against a GUID table whose entries point beyond the device.

On edge cases: when the open fails, `sector0` stays empty, so the GPT branch never runs and the lambda never reads from a bad descriptor. Sector sizes outside 512..65536 likewise give no sector 0. I work out the read length in `std::size_t` from `count` times the sector size so the multiplication does not wrap in 32 bits.

Separately, I want this code path to run in tests without block devices. So `open`, `fstat`, `ioctl`, `close`, the sector-0 `pread`, `statvfs`, `realpath` and `stat` go through `Sys()` from `platform/linux/host_syscalls.h`. The `open` call gains an explicit mode argument of 0. The same routing also goes into the host services file, which is reworking `OpenSource` anyway. I still need to check that the default `Sys()` passes straight through to the real calls, so that behaviour outside tests stays the same.

A test should pin down several cases. An image with a protective MBR and a valid GUID table should list the GUID partitions, each with its probed file system. If only one copy is damaged, the rows should probably still come from the good copy. With both copies damaged, exactly the protective row should come back. A plain MBR disk should keep today's rows, with containers and type-0 entries still left unprobed. A GPT entry that extends past the store's end should get no probe. The simulator now serves GPT sectors for stores that define one, so a dialog-level test there can check that the rows come through.